The custom message box's Browse button always opens the file picker in a default location, and it accepts whatever file the user picks. Callers need two things. They need to say where the picker opens, either a folder or an existing file whose name is preselected. They also need to reject an unsuitable pick and keep the box open so the user can try again, instead of the box closing with a bad path.

Today `browse()` calls `ui::pickOpenFile` with only a title and the "All Files" filter. If a path comes back, it is stored in `text` and the dialog ends with `kPicked`. The only refusal is a cancelled picker. A caller has no way to seed the start location or to veto a pick before the box ends.

I'll add two members to the inner Dialog. `browseStart` is passed as the third argument to `pickOpenFile`. I'm assuming that function takes a start path and handles both a folder and a file path, which still needs a check. `pickCheck` is an optional predicate. When it is set and returns false for the picked path, `browse()` returns without touching `text` and without ending, so the box stays open. When it is empty, the behaviour stays as it is today. Keeping the check as a plain callback, rather than having the box validate or report anything itself, leaves both the rule and the message to the user with the caller.

The header needs `<functional>` and the two setters with comments. A test should check three things: a rejected pick leaves the box open with its text unchanged, an accepted pick ends with `kPicked` and the path, and the start location reaches the picker. A row-click helper in the test window class is probably needed to drive the picker's list.